Every derivative of the Gibbs free energy in this file (ideal-gas part: gamma, d/dtau, d²/dtau²; residual part: gamma and its pi, pi-pi, tau, tau-tau and pi-tau derivatives) is a hand-written loop. Each loop restates the same power-series term with its own derivative factor and exponent handling. That invites copy errors, such as a missing (J − 1) factor or an exponent lowered in the wrong variable. Any fix to the exponent handling must also be made in nine places. I want all these quantities computed from one shared definition of the term sum, and I want every value to stay the same.

Today the region file with `kIdealTerms` and `kResidualTerms = 5` builds each quantity from scratch. `Gamma0Sum` sums `R5n0[i] * Pow(tau, R5J0[i])`. `Gamma0Tau` and `Gamma0TauTau` repeat that loop with a factor of J or J(J − 1) and an exponent lowered through `f.lower(..., 1)` or `f.lower(..., 2)`. The residual functions do the same over `R5I`, `R5J` and `R5n` in pi and tau, with the mixed derivative lowering both exponents. Only the derivative factor and which exponent gets lowered change from one loop to the next. Yet that is exactly the part someone has to reread in every copy to trust it.

The other region and backward-equation files in this namespace have the same shape, so I am moving all of them onto one summation helper, `detail::SumTerms`. It takes the exponent and coefficient tables, an index range, and per variable a value and a derivative order. I still need to check its definition to confirm two things: that it applies the falling-factorial factor, and that it lowers exponents through the `FaultScope` the same way the old loops did. In this file it comes down to two thin wrappers. `Ideal(f, x, dtau)` makes a one-variable call over `R5J0` and `R5n0`. `Residual(f, x, dpi, dtau)` makes a two-variable call over `R5I`, `R5J` and `R5n`. The existing named functions stay as one-liners, so whatever calls them is untouched, and `using detail::Pow` can go.

I considered keeping the named loops and only pulling the factor out into a small inline function. That still leaves a loop per quantity in every file, and the exponent lowering stays scattered. Passing derivative orders as integers is the form the other files are taking, and it keeps the call sites readable. Region 5 needs no sign flip, unlike the region where d/dpi is −d/da. Its residual variables are pi and tau themselves, not shifted ones.

Some parts are not power-series terms and have to stay outside the sum. The comment says ln pi is added by the caller and the pi-derivative of the ideal part is 1/pi, so `Ideal` must not try to cover those, and `Gamma0Sum` keeps returning the pure sum. Terms whose exponent is 0 or 1 give a zero factor at second order. The helper has to produce exactly zero there rather than something like 0 × Pow(tau, −1), so that it matches the old loop, where the J(J − 1) product was already zero. Both indices start at 1 here, as before. `Gamma0Sum` and `GammaR` used to ignore their `FaultScope`. Now they pass it through, which should matter only at nonzero derivative orders. I want to confirm that with order zero the helper leaves exponents alone.

Apart from these helpers, nothing else in the file needs to change. The cv and w assembly and the rest keep calling the same named functions. The other region files need the same treatment in parallel, and the helper in the detail namespace has to exist with the one- and two-variable overloads these calls use.

A test should pin each of the nine quantities at several (pi, tau) points against reference values, with the published verification values for the derived properties where available. The multiplication order inside the helper may differ from the old `n * J * Pow(...)` order, so I would compare to a tight relative tolerance rather than bit-exactly. The mixed pi-tau derivative and both second derivatives deserve explicit cases, since those are where a misplaced factor would show.